Two uncached-file tests that exercise the fallback when direct transfers are refused each set up their own scratch folder on tmpfs: check for /dev/shm, skip if it is missing, create a per-process folder, run the checks, then clean up. That copy-pasted setup should exist once, so the two tests cannot drift apart and further tmpfs cases stay short to add.

Today FileSystemsWithoutDirectTransfersFallBack and ZeroRangesWhereDirectTransfersFallBack repeat the same five steps and differ only in the check they run (expectRoundTrips or expectSparseRoundTrips) and the folder prefix ("tarn-uncached-" or "tarn-sparse-"). This fits with the library side, where dataRanges and holesBetween are being folded into one rangesOutside. I plan a small function template that takes the check, so both plain functions can be passed by name with no std::function wrapper. Both tests then share the "tarn-uncached-" prefix. They never run at the same time within one process, and each removes its folder when done, so the shared name should be fine.

One detail needs care: GTEST_SKIP inside the helper only returns from the helper, not from the test. That still works here because each test body is only that one call, so nothing runs after the skip and the test is still reported as skipped. The moved comment about tmpfs refusing direct transfers goes above the helper, since that is where the reason for using /dev/shm now lives. The tests need no new assertions; they should keep passing, or skipping, exactly as before, and they still cover the sparse read path that now goes through rangesOutside.